Today the TIFF wrapper can only open a file by path, so a TIFF that is already in memory cannot be read without first writing it to disk. It also has two robustness gaps. A damaged file can make libtiff complain once per row, and every message is kept, which can mean millions of strings. And the rest of the open pipeline has no idea how large the source is, so it cannot tell whether a header's claimed sizes are plausible. I want to open from either a file or a memory block, keep error collection bounded, and know the source's byte size.

Right now `TiffHandle::Open` takes a `QString` path and calls `TIFFOpenExt` on the encoded file name. The error and warning handlers receive a pointer straight to the handle's `errors_` list and append every formatted message to it. `IsBigTiff` opens the path with `QFile` and reads the first four bytes. Nothing records the size of the source. The row reader elsewhere uses a fixed cap on tile-band bytes, about 1 GiB, and that is far too generous for a small file claiming huge tiles.

For memory sources I want to use `TIFFClientOpenExt` with client procedures and not a temporary file. I need a read/seek/size/map set over a `TiffSource` block. Map can hand back the block pointer directly, so strips decode in place without being copied. That needs a `const_cast`, which is acceptable because the mode is "r" and the write procedure returns -1. Read copies at most what remains past the current offset and returns 0 at or beyond the end. Seek supports SEEK_SET, SEEK_CUR and SEEK_END against the block size. It refuses an offset that would overflow past `UINT64_MAX` and returns `(toff_t)-1` in that case. It allows seeking past the end, after which reads simply yield nothing. Close and unmap are no-ops because the handle does not own the memory.

These procedures need private state on `TiffHandle`: the source, the read offset and the size. I am extending the existing `TiffHandleAccess` friend struct and not making the fields public. The callbacks need the whole handle as client data, so the error handlers should also take the handle itself rather than `&errors_`. That lets a single `collect` function cap the list at `kMaxCollectedMessages` and count what it drops. `TakeErrors` then appends one summary line, "(N more messages from the TIFF library)", when anything was omitted, and resets the count. One thing to note: `Errors()` still returns only the capped list, without the summary.

The size comes from `QFileInfo::size()` for files, clamped to zero if it comes back negative, and from `source.size` for memory. I record it even when the open fails, since it costs nothing. The header exposes it as `SourceSize()`, and the row reader can then derive a working-buffer limit from a floor plus a maximum codec expansion times the source size. Path overloads of `Open` and `IsBigTiff` stay as inline forwarders through `TiffSource::File`, so the frame's existing callers keep compiling. `IsBigTiff` on a memory block takes the first four bytes when at least four exist. Otherwise it falls through to the existing "fewer than 4 bytes gives false" check.

The handle must outlive the `TIFF*`, because libtiff keeps calling back into it. That already holds, since the destructor closes `tif_`. Because `Open` always returns a non-null handle and only the inner `TIFF*` may be null, the comment in the header should say so. Passing `handle.get()` before `tif_` is set is fine: the callbacks only touch `memory_`, `memoryOffset_`, `errors_` and `omittedMessages_`.

Tests should cover the following:
- Opening the same TIFF from a file and from memory gives identical tags and rows.
- A zero-length or truncated memory block fails cleanly, with errors collected.
- `SourceSize()` matches the file or block length.
- A file that produces many warnings yields exactly the cap plus one summary line from `TakeErrors`, and a second call returns nothing.
- `IsBigTiff` works for both byte orders in memory and returns false on blocks shorter than four bytes.
- Seeking past the end and then reading returns zero bytes rather than reading out of bounds.